The writer and reader can now handle video files (MP4, Matroska and AVI), but the file module's round-trip tests still cover only multi-page TIFF, TIFF, PNG and BMP. The every-type-and-layout test should also save and reload each video type, and the parameter test should report single versus multi mode correctly for them. The tests have to allow for lossy, 8-bit codecs without hiding real faults. One check also needs attention: it treats type 5 as out of range, but 5 is now a real type.

The every-type test loops `type` from 1 to `LUMO_FILE_TYPE_COUNT`. For each type it takes the file extension from `EXTENSIONS`, indexed by type. For every layout in `LAYOUTS` it allocates a 37×21 source image, with three frames for `LUMO_FILE_MULTI_TIFF` and one otherwise. It writes the image, reads every frame back, and then checks size, pixels through `SameFrame`, format, origin and attributes. BMP leaves that path early with a `continue`. The parameter test expects `LUMO_PARAM_TYPE_MULTI` only for type 1 and `LUMO_PARAM_TYPE_SINGLE` for every other type. It also expects type 5 to give `LUMO_E_INVALIDARG`.

With video types added, `LUMO_FILE_TYPE_COUNT` grows. The extension table has to grow with it, so I'll add ".mp4", ".mkv" and ".avi" after ".bmp" in type order. The safe-overwrite test keeps its own copy of that table, and the two must stay identical. The hardcoded 5 now names a video type, so I'll ask for `LUMO_FILE_TYPE_COUNT + 1` instead. That way the out-of-range check keeps meaning "one past the last type" however many types exist.

A video works like multi-page TIFF: one file holds every image. So I'll use `LumoFileTypeIsVideo` next to the MULTI_TIFF test in two places. The first is the frame count, so videos get three frames and the test reads each of the three back. The second is the single/multi expectation in the parameter test. Comparing against a fixed set of type numbers would be brittle if more containers are added, so the helper is the better choice.

The harder part is that MP4 and AVI are lossy: H.264 and Motion JPEG respectively, both 8-bit. A tolerance-based pixel compare is tempting, but the error bound depends on the codec, the preset and the content. The writer's preset is also changing to "ultrafast". Any threshold I picked would either be flaky or too loose to catch anything. So for those two types I'll skip `SameFrame` and pin down what is certain instead: the width and height, and a format of 8 bits with 3 channels for RGB or 1 channel otherwise. Grey and CFA come back from luma. The image class is expected to survive, which `ImageFormat::Make(8, 8, …, ImageFormat::ImageClass(layout.format))` expresses. Matroska is not marked lossy, so for that type the test still demands exact pixels and the exact source format.

The origin and attribute checks after the format check still run for every video type. So the containers must carry origin and attributes through a save and reload. The lines show the reader opening video through its own reader, but whether that reader restores this metadata still needs a look. The BMP branch runs before the format check and is unaffected. CFA layouts under MP4 and AVI also keep their class, and it is worth confirming that the writer records it. The reader must identify each container by its header bytes. Otherwise `ReadFrame` will fail before any of these checks run.

Together, these tests should establish several things. Every video type round-trips all layouts at odd sizes across three frames. Lossless Matroska is bit-exact and keeps the source format. Lossy types reload as 8-bit with the right channel count and class. Origin and attributes survive in every container. Videos report multi mode rather than single. A type one past the count is rejected.